The start-up benchmark for the pulmonary app times the whole probe run, from launch to exit, and the probe shortens the splash screen to almost nothing so that it does not weigh much. That is fragile: with so short a duration the splash may never truly show before its timer ends it, so the run does not exercise a real start. The wanted outcome is that the splash actually appears, but the reported start-up time leaves out the span the splash was on screen.

Today the probe calls frmshow::setDuration(1), installs LoginAnswer as an application-wide event filter to fill in and accept frmLogin, runs modMain::Main, and ends through drawAndEnd. The benchmark side launches the probe in a QProcess, discards its standard output to the null device, and lets Google Benchmark measure real time with UseRealTime. Everything the process does, including any splash time, lands in the figure, and a duration of 1 risks the splash timer firing before the widget is even up.

I want a longer duration, 15, so the splash really shows, and then to subtract its on-screen span. Only the probe can see that span, so LoginAnswer, which already filters every event, gets a QElapsedTimer started on the Show event of a widget that inherits "frmshow" and read on its Hide. If no Show ever arrives the probe should report zero rather than garbage, so the accessor checks isValid. After drawAndEnd the probe prints "splash <ns>" to standard output. I keep the return code from drawAndEnd and return it after printing. The benchmark then stops discarding output, times the process itself with its own QElapsedTimer, parses that line if it is present, subtracts it, and reports through SetIterationTime, which means switching each registration to UseManualTime. The bare probe prints nothing, so its time stays whole. A failed run must return right after SkipWithError instead of setting a time.

UseManualTime makes Google Benchmark append "manual_time" to run names, so the results reporter's option-stripping regular expression needs that alternative too, or names would no longer match their registered forms. A check should pin down that the recorded names are unchanged and that a probe run printing a splash figure yields an iteration time shorter by that amount.